Block validation and block building hash every transaction body and every witness one after another on a single thread, just to compute the header's tx and witness roots. Witnesses run to kilobytes each, so on large blocks this serial hashing is a noticeable part of both proposing and checking a block, even though a worker pool is already at hand in both paths for signature checks. The root computations should use that available parallelism. The resulting roots must stay byte-for-byte identical, and existing callers that compute roots without a pool must keep working unchanged.

Today tx_root reserves a vector and pushes each body's id() in order, and witness_root does the same with witness_hash. Then each hands the list to list_root. validate_and_execute calls both right after the shape check, before preverify, and preverify already receives a WorkerPool. build_block also has a pool in scope. So the serial loops are the only part of that stretch that ignores the pool, and witness hashing is the costly part because witnesses are kilobytes each.

I'll give both functions a WorkerPool& parameter. Each result vector gets sized up front, and pool.for_each writes items[i] by index. Every slot belongs to exactly one task, so there is no shared mutation and the order stays the same as the input. list_root then sees the same sequence as before, and the roots don't change. Pushing back from inside the lambda would race and scramble the order, which is why I write by index. In the header the new parameter defaults to inline_pool(), so other callers such as tests, and anything that recomputes roots for the structural proposal check, compile unchanged and stay serial. Both call sites in this file pass their pool explicitly. I'm also applying it to tx_root. Body ids are cheaper, but the cost of going through the pool is probably small, and keeping the two functions symmetric is simpler. A comment on witness_root will record why the pool is worth using there.

Edge cases: for empty lists the header says the root is 32 zero bytes. With an empty vector, for_each does nothing and list_root behaves as before. A single element also needs to work. Tests should compute both roots through a multi-threaded pool and through the inline default, over a spread of sizes including zero, one and many, and assert equal results. One test should also check that a built block still passes validate_and_execute's root checks.